Loading a season's roster, or a rodeo's registration entries, first copies every row into a forward record set and then copies it again into our own records. A season holds thousands of contestants. We want these loads to read each row straight into the records, with no intermediate copy. Results must convert exactly as they do today.

Today the connection reads these SELECTs with `query`. It steps the statement and stores every value of every row in a `SqlRecordset`. `LoadContestants` and `readRegTable` then walk that set and build records through `ContestantRowReader` and `EntryRowReader`. So the whole result is held in memory twice. I'll add a `forEachRow` to the connection. It hands a callback a lightweight `SqlRow` over the stepped statement and keeps nothing. It gives the same refusal as `query` when a statement has no result columns, and it returns false if stepping fails partway. The value conversion moves from the file-local `columnValue` into `SqlRow::valueOf`, so both paths share one conversion. The readers become templates over the row type. Callers build the reader on the first row and clear any partial records on failure.

The test should compare `forEachRow` against `query` value by value for mixed kinds: padded text, floats, large numbers, NULL, blobs, non-ASCII text and the empty string. It should check that a missing column gives -1. It should also check that DELETE and bad SQL fail and that the DELETE does not run.